Dropping a ripped track file of an audio disc onto the main window should select that track and start the grab. Today the window marks the track as selected by writing to the disc record directly. The track list's own selection bookkeeping never hears about it, so its view of the selection and of whether "Grab!" is enabled can be stale when the grab starts. The drop behaviour also lives mostly in GUI code, where it cannot be tested. A dropped track file should select its track through the track list, the same way a click does, and the grab should then be allowed.

Today MainWindow::dropFiles builds the whole DropHooks set itself. Its refreshAndDeselect calls shell_.refresh() and tracks->selectNone(). Its selectTrack checks the number against disc.firstTrack and disc.lastTrack, sets the selected flag in disc.tracks, and then only repaints the rows and the status. Nothing tells the TrackListModel that its selection changed. Its grab-enabled state therefore follows the selectNone just before and not the newly selected track. The window also owns the trackListReady guard. On the shell side, dropFiles only adds helperDrive and grabbedFiles to the hooks and goes through the withChosenFiles template, which returns an empty report when there is no encoder or a grab is running.

I want the shell to own the list side of a drop. The track list gets a selectTrack(int) that walks the rows, sets selected only where trackNumberAtRow matches and the row is selectable, and then calls selectionChanged(), just as selectNone does. Inside ProgramShell::dropFiles, refreshAndDeselect and selectTrack become lambdas on refresh() and tracks. The window passes only a startGrab callback, which shows the rows, raises the window and runs the grab. Because the shell now dereferences tracks, the drop must also bail out when tracks is null or trackListReady is false, and that guard moves out of the window. The window keeps its empty-paths check.

That extra precondition does not fit the withChosenFiles template well, and a template with a decltype return type in the header is more machinery than three callers need. I split it into chosenFilesAvailable(), which checks for the encoder session and no running grab, and chosenFilesContext(pump), which copies the disc artist and album into the tag fields and builds the context. normalizeFiles and encodeFiles still return an empty report when the check fails, and so does dropFiles, which now checks more before it copies the tag fields. The header comment on dropFiles changes to describe startGrab in place of hooks.

The window no longer calls showStatus after a drop. It calls showTrackRows, because a track file may have refreshed the list. I expect showTrackRows to bring the status up to date too, but that needs a look. The old range check against the disc's first and last track goes away. A number with no matching row now just selects nothing, and the selectable test keeps unselectable rows out. The test should select nothing, call selectTrack(2), and check that only the second row is selected and that grabEnabled() becomes true.